Reports can only be built against a local database file, because the background report worker is handed just a file path. Installs set up to use a PostgreSQL server database need reports to run against that server as well, just as the main program and the command-line report tool do.

ReportTask takes a QString databasePath and keeps it in m_databasePath. On its worker thread it opens a read-only Database from that path. ReportsScreen feeds it ctx.db.path(). A path cannot describe a server connection, so when settings point at QPSQL the report thread would try to open a file that does not exist. The Database constructor now takes a DatabaseLocation, and settings and the database expose one, so the task should carry the whole location and not a string.

I'll change the constructor and the member to a DatabaseLocation, include its header, and pass it straight to Database in the thread. ReportsScreen then passes ctx.db.location(). Copying the location by value into the task keeps the thread free of any tie to the main Database object, as the path did before. I won't add a file-existence check here: the thread's try block already catches a failure to open. A test should check that a task built from a file location still produces a report, and that the location it is given reaches the Database unchanged.